The file dialogs keep their own private table of filter names and suffixes ("Отчёт Excel (*.xlsx)", "PDF (*.pdf)" and so on). That table can drift from the formats the reports code actually writes. The dialogs should take each filter and suffix from the reports' output formats, so there is one place to change.

Today NameFilters asks a local FileTypeName helper for a filter. That helper holds a fixed array of five suffix and name pairs: xlsx, pdf, bmp, csv and log. It matches the suffix without regard to case and returns an empty string for any other suffix. PrepareOpen also hard-codes "log" as the suffix of the device log. Adding or renaming a format in reports therefore means remembering this second copy. I drop the helper and look the format up with OutputFormatWithSuffix, taking its filter field. The open dialog gets its suffix from OutputFormatOf(TOutputKind::RawLog).

An unknown suffix still produces only "Все файлы (*)". Whether OutputFormatWithSuffix ignores case the way the old helper did needs a look. I also need to check that the reports table carries the same filter strings. The header comment changes to speak of output formats. A test should pin NameFilters("xlsx") to the Excel filter followed by every file, and an unknown suffix to every file only.